The table that describes each command-line option, with its name, where its value goes, its limits and what a refused value should have been, is built on a type called a "spec". Each loop variable and parser local is also called `spec`. That word says little about what an entry does: it decides whether a value is accepted and how it is stored. Readers of the parser have to look up the type to understand it. I want the type and its uses renamed so the code reads as applying a rule per option, with no change in parsing behaviour or messages.

Today each command-line option is an entry in `kOptions`, an array of `OptionSpec`. An entry sets exactly one target: a `flag` that becomes true, a `text` kept as given and optionally checked by `accepts`, a `number` held between `lo` and `hi`, or a `store` callback that checks and keeps the value itself. `takes` holds the wording for a refused value. `FindOption` walks the array by name. `Apply` turns one entry plus a value into either a stored field or an error string. `ParseArguments` ties these together, checking for unknown arguments, repeats and missing values.

Nothing here is broken. The problem is the name. "Spec" suggests a passive description, but an entry actively governs parsing: it refuses values, bounds numbers and runs a custom store. The local name `spec` in `FindOption`, `Apply` and `ParseArguments` repeats that vagueness. Lines such as `o.*spec.number = *n` read oddly. Calling the type `OptionRule` and the variables `rule` says what the code does: look up the rule for an argument, then apply it.

I could keep the type name and only rename locals, or rename the fields too. Renaming locals alone leaves the mismatch at every declaration. Renaming fields like `takes` or `accepts` would widen the churn, and those names already read well next to "rule". So I rename the struct, the array's element type, the loop variable in `FindOption`, the parameter of `Apply`, and the pointer in `ParseArguments`. The comment above the struct describes what an option is and where its value goes without using the word "spec", so it can stay.

Behaviour must stay exactly the same. The designated initialisers in `kOptions` name fields, not the type, so every entry keeps its values, such as `--example` with 1 to 5. The order of checks in `Apply` stays the same: flag first, then the empty-value message, then store, text, number. The error strings are built from `rule.name` and `rule.takes` just as they were from `spec`, so messages like "needs a value" and "takes … , not …" keep their text. `seen.insert(rule->name)` still tracks repeats the same way.

Other files may mention `OptionSpec`. If it is declared in a header or used by tests, those references need the same rename. I need to search the project for the identifier before finishing. It is probably file-local, given how it sits beside `FindOption` and `Apply`, but I should confirm. I should also check that no other type or variable in this scope is already called `rule`, so the rename does not shadow anything.

Because this is a rename only, existing tests of `ParseArguments` should pass untouched, and they are the real check. They should pin down that an unknown argument, a repeated option, a missing value, a value that starts with "--", and an out-of-range number each give the same error text as before. They should also pin down that valid flags, texts and numbers land in the same `BatchOptions` fields. If those tests compile and pass without edits, the rename has not leaked into behaviour.